When the register pulls menu items from the server, it quietly skips any item whose id it cannot use, such as a missing, text, real or out-of-range id. Nobody is ever told about that item. The register also accepts ids and names that the page cannot hold or show properly: ids above 2^53 and very long names. Such items should be refused and noted as sync issues, not dropped unseen or stored.

Today pulled_menu_item_id accepts anything json_read::integer turns into an int64. That includes zero, negative ids and ids past 2^53, which the page's numbers cannot hold exactly. When the id is unusable, pulled_menu_item_from_value returns none, so the item disappears without a refusal. read_label passes text.size() as its limit to typed_text_fault. In effect there is no length limit, so a 100,000-character name goes through. I will make the id a strict JSON integer from 1 to kLargestExactReal. The is_number_integer check rejects 3.0 and "4" before any conversion. I am not adding a separate id function: the item reader now returns none only for non-objects. For a bad id it returns an item with id 0 and an id refusal, recorded first, taken from member(item, "id") so that a missing id reads as "(missing)". Names and categories get the fixed kPulledLabelMaxChars limit.

Other code has to follow. The field enum gets an id value, with its own fault text. The issue subject needs wording for item 0. The local price editor should reject prices above 2^53. Whatever stores pulled items probably must never store an id-0 item and should keep one note for them; that still needs checking. Tests should cover -5, 0, 3.0, "4", 2^53+1, 2^63 and a missing id. None of these may be stored, and together they should leave one id note whose sent text is "id: (missing)". A single bad item alone should read "id: -5". A long name should be refused with a short sent text, and 2^53 itself should still be accepted.